In the add-contact window, choosing someone who is already a contact and pressing add goes ahead anyway. It changes nothing the user can see. The window should instead tell the user that this person is already a contact, send no add request, and stay open so another person can be picked.

Right now AddContactsWidget::addContact only checks the chosen result and the remark before it sends the add request. It has no idea what the contacts list holds, because that list lives in MainWindow. So I give the widget an optional std::function predicate that it asks about the selected user id. If no predicate is set, every chosen user is added as before. I prefer this to passing the widget a copy of the contact list: a copy would go stale, and the predicate keeps the widget independent of MainWindow. MainWindow::showAddContact installs a lambda that holds a QPointer, so a destroyed window simply answers false.

On the MainWindow side, isListedContact has to return false when the list dates from before this sign-in, since that list may belong to another account. It should compare ids with sameUserId rather than plain equality, which probably means ignoring case. The test needs to confirm three things when an existing contact is chosen: no request goes to the friends endpoint, the message reads "This user is already one of your contacts", and the window stays visible. I'll also add a screenshot scene.